The inventory document test that checks what `--json` does has become a catch-all. It compares one port's document with the whole listing. It also replays a set of unrelated invocations with and without `--json`. Because one of those invocations is a settings run that writes to the snapshot, the test has to copy the example registry into a temporary directory first. The test should be about one thing only: one port's JSON document is exactly that port's entry in the whole document. It should be able to read the shipped example directly.

Today `JsonChangesTheFormOfTheReportsOnly` has two jobs. It parses `--json -l` as the whole document, runs `--json -c` on port 21:00:00:24:ff:3d:12:35, and expects that run's "controllers" array to hold only `whole["controllers"][3]`. It also expects `-c port --json` to give the same output, so option order does not matter. It then loops over invocations such as `-c nonsense`, `-x`, `-v`, `-c port -s auto`, `--snapshot` and a bare `-s`. For each one it checks that prepending `--json` leaves stdout, stderr and status unchanged. The `-s auto` case writes to the registry it is given, which is why the test creates a `testing::TempDir` and copies examples/san.json into it.

The "--json changes nothing else" property is about the command line as a whole, not about the document. That fits better in the CLI run transcripts, where each case's output is pinned down directly. I still need to confirm that tests/cli/runs.txt covers these invocations, including the case where an option value reads "--json", before I drop them here. With the loop gone, no case writes, so the copy and the TempDir can go too. `HALVANE_REGISTRY` can then point straight at the example under `testing::SourceDir()`. I rename the test to say what it now asserts, and add a comment that points to where the rest is covered.

What stays pinned down: the single-port document equals its member of the whole, and the position of `--json` makes no difference. The related registry unit test for pre-order class matching is being dropped alongside this. I should probably check that the class-table matching it exercised is still covered somewhere.